After the database restarts, every pooled server connection it closed still looks open to the ODBC layer. The next login fails at connect or at the first query, and the user is sent to sign in even though the database is back. One broken pooled connection should cost one fresh connection, not a sign-in. This applies at connect, and to a read that runs outside a transaction. A change must never run twice, because it may already have committed. A transaction that lost its connection must not report a successful commit.

Today dbConnect runs its steps inline: allocate the environment, set ODBC 3, allocate the connection, set the login time-out, SQLConnect. It returns the first failing code. dbExecute calls SQLExecute, turns an UPDATE or DELETE that touched no row into 100, and counts changes. Neither looks at why something failed. A pooled server connection that the database closed surfaces as an ordinary error, and checkLogin answers any dbConnect failure by redirecting to sign-in. Nothing is kept that could open a second connection, because the user, password and data source are only parameters.

First I need to recognise a broken link. SQLSTATE class 08 covers most drivers. Postgres also has 57P01, 57P02 and 57P03 for shutdown and startup. psqlodbc often reports a link that broke under a statement with a general state, so I also match libpq's and the server's wording: "server closed the connection", "could not receive data from server" and the like. This becomes a public isConnectionFailure, so tests and callers can classify a dbError result. I read only the first diagnostic record on the handle that failed.

For the retry I split dbConnect's steps into connectOnce, which reads the credentials from dbSession. dbConnect then stores user, password and dataSource first, and dbDisconnect clears the password again. If connectOnce fails and the connection handle's first record is a link failure, I drop everything and connect once more. That is one retry, not a loop. On the execute side I move the SQLExecute and row-count logic into executeCurrent. I move the handle allocation, bind and prepare into openStatement, so that a statement can be re-prepared on a new connection without bumping statementNumber. The caller's DbStatement stays current. startsWithWord drops its initializer_list form and takes one word. changesRows then reuses it instead of carrying its own lambda.

Retrying every statement would be simpler, but wrong. An INSERT or UPDATE may have committed on the server just before the link went, and running it again could double it. So only a statement whose first word is SELECT is rerun, and only outside a transaction. Inside a transaction the earlier work went with the connection. A read on a fresh connection would quietly see a world without it, and the driver would report a commit of nothing as a success. So when transactionDepth is above zero I set rollbackOnly and return the error, which makes the commit fail.

Edge cases. If the fresh connection cannot be had, I drop it again and leave the session closed. dropConnection also discards the current statement, so a later fetch gets the invalid-handle answer. I put the original failure into ownDiagnostic so that dbError reports the broken link, not the second connect's complaint. If the re-prepare fails, the read returns an error. A failure that is not a link failure, or a result other than SQL_ERROR, returns unchanged. The header comments for dbConnect and dbExecute need updating, and checkLogin deserves a note that the layer now absorbs one broken pooled connection.

Tests can break a connection with pg_terminate_backend on the session's own backend pid. They should cover three cases. A read afterwards returns its row, stays current, and runs on a different pid. An INSERT after the break returns -1, dbError classifies as a connection failure, and no row appears. In a transaction, a read after the break fails and the commit is nonzero, with the earlier insert gone. A last test points dataSource at a source that does not exist: the read fails, the first reason is kept, the session is not connected, and a fetch returns -2.